The option parser handles flags, free text and custom-checked values. Tools also need options whose value must be one of a fixed set of words, refusing the whole line otherwise, and integer counts read the way atoi reads them, without hand-writing a lambda each time.

Today OptionParser offers value, which takes a name and an accept callback, and text, which stores the value as given. A fixed word list or an atoi-style count means every caller writes its own lambda, as the --threads case in the tests does. I will add two helpers built on value, so parse and its refusal behaviour stay as they are. For the word list I take an initializer_list of string_view for convenient call sites. Its backing array and the viewed strings need not outlive the call, though, and the accept lambda is stored and runs later in parse. So I copy the choices into a std::vector<std::string> captured by value. The target is captured by reference, so it must outlive the parse call. On a match, choice assigns the value and accepts; otherwise it refuses, which rejects the line.

The count helper sets its target with std::atoi and always accepts. So "12x" gives 12, and a value with no leading digits gives 0. The header comment states exactly that. It also needs <initializer_list> in the header, and <cstdlib> in the source should probably get a look. In the tests I will give Seen a precision field and a runs field defaulting to -1, register --precision with "bf16" and "f32" and --runs, and add four cases: an in-list choice, an out-of-list choice refusing the line, "12x" giving 12, and "many" giving 0.